The toolbar tests need to keep up with several editor changes. Opening the web site or a user folder can fail silently when the desktop has no way to open it, and users should be told. Users also want an options-menu setting to drag knobs vertically instead of round the dial. Finally, the tests' text rendering should use the label font the plug-in ships, not whatever fonts the system has.

The toolbar's options menu now routes the web site and the two user folders through a helper, openOnDesktop, that can report failure. That needs the platform openUrl to take a reason string and return false with an explanation. The test fixture's RecordingDesktop overrides openUrl, so it has to follow the new signature. I keep recording every URL it is given, and I add an openerAvailable switch, true by default. When a test turns it off, the call returns false with a reason, so a test can check how the toolbar reports a missing opener. ToolBarToEditorInterface also gains verticalKnobDrag and verticalKnobDragSelected as pure virtuals. RecordingEditor must implement them or it will not compile, and a plain bool that starts false is enough to check the menu's checked state and its toggle.

The fixture builds a fake plug-in root with presets and themes. The editor registers Tahoma_Small from the Fonts folder, so I copy the real shipped font into root/Fonts, from the path the build passes as SKARVEL_SHIPPED_LABEL_FONT. Text is then laid out with the real font rather than a system fallback. Useful tests: the vertical-drag item shows checked and toggles, a failing opener still records the URL and reports the reason, and the manual icon opens on one press but not again on the second press of a double click.